A record card lists its own toolbar buttons in two places: once where it switches them on for an insert or a change, and again where it decides whether a toolbar press belongs to it. If the two lists ever differ, the card either shows a button it then ignores or answers a press it never offered. The card should have a single definition of its buttons.

Right now ASSIGNBUTTONS disables tb::First through tb::Last, enables tb::History, and then enables buttons by request. For INSERTRECORD it enables tb::Down and tb::Insert. For CHANGERECORD it enables the span tb::Bottom to tb::Up plus tb::Insert. offersOnToolbar repeats the same choices as explicit comparisons, and its comment says it mirrors what ASSIGNBUTTONS enables. Nothing ties the two together. A new request kind, or a button added in only one place, would silently break the check that keeps a press meant for another window away from this card.

I will make offersOnToolbar the only definition. ASSIGNBUTTONS will walk every button from tb::First to tb::Last and enable each one the predicate accepts. The per-request branches then only set tooltips. I am doing it this way round, and not having offersOnToolbar read the toolbar state, because that state is exactly what another window may have overwritten. The predicate has to depend on the request alone. The loop runs after the blanket disable and after History is enabled, so History stays on. I am assuming the two-argument runtime::enable(tb::Bottom, tb::Up) covers the same inclusive span that the predicate checks; that needs a quick look. Both comments, here and in the header, should say the predicate is the source and not a copy of it. A test should check, for both INSERTRECORD and CHANGERECORD, that the enabled buttons after ASSIGNBUTTONS are exactly those offersOnToolbar accepts. It should also check that a press on any other button is not treated as the card's own.